When a raw (uncompressed) AVI frame chunk is too short for the picture its header declares, fetching that frame should fail without first allocating a picture buffer of the declared size. Today a tiny chunk claiming a huge picture still grabs that much memory before the failure is noticed.

Right now raw_convert computes how many bytes a chunk must hold: every row's full dib_stride except the last, which only needs width times bits rounded up to bytes. It rejects short chunks only there. In the reader, raw_picture has already called frame_cache_buffer for dib_packed_size(width, height) by that point, and has written the header. So a stream with a 27144 by 16644 layout and 32-byte chunks allocates a large picture on every request just to throw it away. I'm pulling the size calculation out into raw_bytes_needed and declaring it in the header. That way raw_picture can compare entry.size against it next to the existing size == 0 check, before allocating. raw_convert keeps calling the same function, so the two checks cannot drift apart. I'm deliberately not writing a second, looser check in the reader. The reader also needs the frame entry earlier, so I'm moving that lookup up.

The 24-bit direct-read path compares against frame_bytes. That comparison stays as it is. A test should build a huge 8-bit layout with short chunks and check that both frame 1 and frame 0 fail. Showing that no memory was taken probably needs an allocation that would otherwise hurt, which is why the dimensions are large.